The Qt front-end sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, most visibly the long `connect` calls with lambdas and a few conditions. Short switch cases are packed onto one line in some places and spread out in others, and access specifiers sit flush left in one class. Every edit therefore drags in unrelated whitespace noise, and any automatic format check fails. I want these files brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

Right now the view code mixes hand-wrapped and unwrapped lines. In `FormView::eventFilter` the key-press test and its `return handleKey(...)` sit on one line that is far longer than its neighbours. In `connectSignals`, the ComboBox, TabStrip, ScrollBar and DriveListBox cases each pass a lambda to `connect` on a single over-long first line. The ListBox and Grid cases already break after `this,` and indent the lambda under the first argument. A three-line `isNavigation` exists where a one-liner would fit, and a short lambda `stillHere` is squeezed onto one line. The other front-end files show the same pattern: `FormWindow`'s `public:`/`protected:`/`private:` sit at column zero, switch cases put the statement after the label, and some boolean expressions are aligned by hand in ways that overrun.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand, one line at a time. That would just produce a third style. Instead I'll run the formatter over the whole front end with a single configuration and accept its output as the reference. Judging by where it wraps, the limit is probably 100 columns. It puts short functions on one line, expands lambdas that are not call arguments, gives every case label its own line, and indents access specifiers by half a step.

I'll accept some results that look odd next to their neighbours rather than hand-tune them. The TabStrip `connect` breaks right after the opening parenthesis and keeps all arguments on one line, while the ComboBox and ScrollBar cases break after `this,`. The formatter chooses per call based on what fits, and overriding it with hand edits would only be undone on the next run. The same goes for `stillHere` and `fieldAt` growing to three lines and `isNavigation` shrinking to one.

The main edge case is that this must stay whitespace-only. The lambdas' captures (`[c, after]`, `[c, after, widget]`, `[c, i]`, `[c, drive]`) must not change. The `i + 1` passed to `chooseTab` must stay. The comment above the DriveListBox case must stay attached to it. The `std::string drive` declaration, now split after `=`, must still be read from the same widget inside the lambda. The trailing comment on the `'C'` shortcut line in `handleKey` must stay on its line. I'll also watch the long comparison chains in `keepDesignedSize` so the regrouped parentheses stay exactly where they were.

Besides this file, the same pass covers the window and widget-creation file, the layout file with `laidOutByPosition`, `fillsItsCell` and `layoutGrid`, and the key-mapping file with `codeOf`. Reformatting only one file would leave the check failing. The configuration that drives this should live with the sources so the next run reproduces it. That part is not about behaviour, so I won't touch any logic while I'm in there, even where I notice something.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The check that really matters is that running the formatter again over these files changes nothing. Comparing the token streams before and after, with whitespace ignored, should show them identical. A CI format check on the front-end directory would keep it that way.